When the sampling period is set as low as one millisecond and the window is open and painting, acquisition and repainting compete. Every reading must still reach both the chart and the log, in the simulator's order, with none missing, while the window repaints at the display's own pace.

AcquisitionTimer::StartPreciseTimer calls owner.startTimer with Qt::PreciseTimer, and stop() calls killTimer directly. Painting is about to be paced by a new object that TForm1 creates, and both Button1Click and Timer1Timer will notify it before each reading. That pacer probably needs the same precise-timer behaviour. Rather than keep two copies of the start and kill calls, I am moving them into one shared free pair, StartPreciseTimer and StopPreciseTimer, in a new PreciseTimer header. AcquisitionTimer keeps its comment on why precision matters and forwards to the global function. stop() still skips the call when timerId_ is 0, still resets the id, and still drops any tick that is already queued.

The test runs at a period of 0.001 s for one second with the form shown. It requires more than 100 readings, a log line count and a plotted point count each equal to SampleCounter, and each value matching the simulator's generator sequence in order.